The file dispatch entry points, openFile and saveFile, take the kind of file as a bare integer. The graph window tests pass 12 for the graph text export and 6 for pictures, and other suites pass 0, 1, 4, 9, 15, 20 and 22 for records, plans, averages and the rest. A reader cannot tell from a call which kind of file is meant, and a wrong number compiles without complaint. The kinds should be named in every test that goes through the dispatch, so a call says plainly whether it means a graph text export or a picture.

Today the graph window test calls saveFile and openFile with a literal int as the second argument. It uses 12 to write the series as text, 6 to save the shown picture as a bitmap and read it back into a blank window, and 6 again for the junk bitmap that must be refused. After the host is reset, it uses 12 once more to check that the kind reports a missing graph window. The meaning of each number lives only in the dispatch code, so a typo would quietly send the call to a different handler.

The dispatch is moving to a named kind type, and the declarations probably live in shell/file_dispatch.h, which this test has to include now. I will replace 12 with FileKind::GraphText and 6 with FileKind::Picture. The other suites follow the same rule: 0 becomes FileKind::Records, 15 becomes FileKind::ExamHeader, and the case table in the dispatch test takes the enum. That test's trace message still wants a number, so it goes through fileKindNumber. I prefer a scoped enum over named int constants. A constant would still let a raw int through. A scoped enum makes the compiler reject any caller that is not converted, so no call site can be missed.

The test's behaviour must stay exactly as it is. It still checks the exact text bytes, the 521 by 339 bitmap, the single message for the junk file with the picture left unchanged, and the single message when no graph window exists. Because it passes only with the right mapping, it pins down that GraphText and Picture keep the routing that 12 and 6 had.